When a new question is asked while the histogram window is already in view, the chart's mouse handling does not follow it. It keeps whatever it decided at the last activation or page change. An anonymous question can then still load answers when the mouse hovers over the chart, and an open question asked after it can ignore the mouse. The chart should take the mouse exactly when the current question is not anonymous, however that question came to be shown.

Right now the chart caches its decision. UpdateChartMouse reads the anonymity of the clamped MyQuestion, stores it in chartAcceptsMouse_, and sets WA_TransparentForMouseEvents on picGraph. The mouseMoved handler checks that cached flag. UpdateChartMouse runs from ShowPagedQuestion and probably from activation. A question asked while the window stays in view is not activated again, so the flag goes stale. I could add one more UpdateChartMouse call in the asked-question path. But every future path that changes MyQuestion would need to remember it too. Instead I make ChartAcceptsMouse compute the answer from the current question each time it is called. ChartSurface gets an acceptsMouse callback, and in mouseMoveEvent it ignores the event when the callback says no, so the move still reaches the window beneath as the transparent attribute allowed. The cached flag, the attribute toggling and the call in ShowPagedQuestion then go away.

The test asks three questions, with the middle one anonymous. It shows the window on question 1 and activates it. It then asks question 2 and question 3 in place through ShowAskedQuestion, without activating again. Before each mouse move it unloads the answer, and it moves to a fresh point each time so Qt really delivers a move. It expects no answer for the anonymous question and an answer for the open one. Looping over tuples with structured bindings needs the tuple header.